When a standard user, or a program without a manifest that is not elevated, edits static exchanges or the service parameters, the library behaves badly. On a folder it may not write, a failed rewrite can leave an emptied scratch file beside zyn.ini. In a process under UAC file virtualisation, writes silently go to a per-user copy. The service and other users never see them, yet this process reads them back as if saved. Every edit and the parameter change should instead fail with -26, leave zyn.ini untouched and leave no scratch file behind.

Today ConfigRewrite::open reads zyn.ini, opens a scratch file for writing and reports whether that open worked. The destructor of an uncommitted rewrite always calls emptyScratchFile on the scratch path. That means a failed rewrite leaves an empty scratch file, and the destructor tries this even when the scratch was never opened. Nothing asks whether the process is virtualised. Under UAC virtualisation the "wb" open and the replace both succeed, against the per-user store, so the edit looks committed while the service reads the real file.

I'll add a platform query, fileWritesVirtualised, and refuse at the very top of open(), before fileExists or any read, so nothing is touched. That is better than checking after the write, because by then the virtual copy already exists and would be read back. Where the system has no virtualisation, or the query fails, it answers false. For cleanup I'll record whether the scratch file was opened. Only in that case does the destructor act: it tries a new removeFile, and if that fails it falls back to emptying the file, so no new content survives. On Windows removeFile is DeleteFileA.

The fake needs the same surface. That means a FileRemove op placed before ExpandWindir, with its name in kOpNames so the static_assert holds, plus its entry in the fault-sweep kinds. It also needs a fileWritesVirtualised flag and a folderReadOnly flag. With folderReadOnly, a "w" open returns null and removeFile fails. replaceFile reports TargetInUse, because on Windows the refused rename comes back as access denied, which the library reads as a held target. removeFile must also refuse a file this process holds open and return false for a name that does not exist.

Tests run each edit (add, delete, change, set parameters) in both modes. Each must return ZYN_E_FAILED, leave the ini byte-identical, leave no scratch file, and keep the exchange count. In the virtualised case the FileOpen count must not change. The existing fault sweep should now also check that no scratch file remains after any failure, and should cover the change edit.